The memo that caches "plain" lookups, keyed by group mark, feature and word, keeps losing entries it should hold. A book's nouns, adjectives and verbs, each with its mark and feature, come to a few thousand keys. Every hash value has room for only one answer, so two keys that land on the same place evict each other on every pass, and the dictionary lookup runs again each time. I want several colliding keys to stay cached together, with the least recently used one replaced when there is no room. Results must stay the same, and the memo must still reset when the dictionary changes.

Today FindPlainSlot hashes the group mark, feature and word bytes with an FNV-style mix. It folds the result with `h ^ (h >> 13)` and masks it into one of 2048 slots in a function-local static PlainMemo. The caller probably checks the returned slot with IsSlotOf and, on a miss, does the real lookup and overwrites the slot with KeepPlain. The cache is direct-mapped, so any two live keys that share an index keep overwriting each other. With a working set of a few thousand keys spread over 2048 slots, such pairs are common, and every pass through the text pays for them again.

I could enlarge the table or change the hash, but with a direct map any pair that collides still thrashes. Instead I keep 2048 sets, found with the same hash and mask, and give each set four ways. FindPlainSlot scans the four ways. On a match it stamps the slot's new `used` field from a rising memo clock and returns it. Otherwise it returns an empty way if there is one, or else the way with the smallest `used`. The victim rule starts at the first way and moves off it only while the current pick is non-empty. Once it has settled on an empty slot it stays there, and among full slots it takes the oldest. Because a returned victim never matches the key, the caller's existing IsSlotOf test still tells a hit from a miss, so that contract holds. Even so, I should check the callers to be sure they use it that way.

KeepPlain also needs to stamp the clock when it fills a slot, otherwise a fresh entry could be evicted first. So the memo moves from a function-local static to a file-level gPlain, which both functions can reach. IsSlotOf is defined after FindPlainSlot, so it needs a forward declaration. Invalidation still clears `length` across the whole, now larger, array and leaves `used` stale. That is harmless, since empty slots win regardless of their stamp. The u32 clock can wrap after about four billion uses. That would only skew which way gets evicted, never an answer. Memory grows fourfold, plus four bytes per slot.

A test should find keys that fall into the same set. It should then check that four of them stay cached together, and that a fifth replaces the least recently touched one, where a lookup hit counts as a touch. It should also check that an empty way is filled before any full way is evicted, and that changing gLitDictText or gLitDictIndex still empties every way.